The Settings dialog offers no control over how edits are joined or how mouse selections are placed. Users cannot turn smoothing of edit joins on or off, cannot pick the join length in milliseconds, and cannot choose whether selections snap to zero crossings. A new Editing tab should show the current values and change the stored settings the moment they are touched, as the other tabs already do, so these choices persist between sessions.

The dialog's tests cover the language, the temporary folder and the three colour boxes, checking that the form shows the settings it was built with and that changes land in the global Settings record straight away. The editing controls need the same guarantee. I am writing a test that seeds Settings with joins off, a join length of 12 and snapping on, then builds a TsettingsForm. It checks that the join check box is unchecked, the spin box reads 12, and the spin box is disabled, since the length matters only while joins are smoothed. It also checks that the snap box is checked. This file needs QCheckBox and QSpinBox includes to reach the new public members.

For the change side, I use click() on the check boxes rather than setChecked, so the test goes through the same toggled signal a user would trigger. After the joins box is clicked, the spin box must become enabled and smoothjoins must read 1. Setting the spin box to 250 checks the upper bound: the range tops out at kMaxJoinFadeMs, so the stored joinfade should be 100, not 250. That pins the limit the loader also uses to reject bad values. Clicking the snap box must clear snapzero. Nothing here presses Ok, which confirms that edits take effect immediately. Whether the fixture restores Settings between tests still needs a look.